The command-line tool always builds its own real system clock for talking to the pedal. Tests that drive the tool through its public entry point therefore have to wait in real time whenever a command pauses or times out against a simulated pedal. They also cannot control time-dependent behaviour deterministically. We want the CLI's public entry to also accept a caller-supplied clock that is used for pedal communication. Ordinary users should see no change. The update check should keep using real wall-clock time.

Today `Cli::run` wraps the output and error streams in terminal-safe devices and hands them to `runCommand`. Deep inside `runCommand` I find a local `SystemClock clock` that feeds two places: `runCheckUpdate` and, further down, the `Session` that owns the `EditorCore`. `Session` stores and takes a `SystemClock *`, even though `EditorCore` probably only needs the abstract `Clock` interface. So nothing outside the function can change how time passes for a pedal session. That is the need: tests should be able to inject a fake clock through the real CLI entry point and not wait for actual delays.

I'll keep the existing `Cli::run(args, out, err)` signature untouched for callers. I'll add an overload that takes a `Clock &`. Both delegate to one internal helper in the anonymous namespace, which does the terminal-safety wrapping and flushing and passes a nullable `Clock *` down to `runCommand`. Inside `runCommand` I still construct a `SystemClock`, now named `systemClock`. I bind a `Clock &clock` to the injected clock when one is given, or to `systemClock` otherwise. `Session` needs its constructor parameter and member widened from `SystemClock *` to `Clock *` so it can hold either. Using a reference with a fallback, and no second code path, keeps the downstream uses of `clock` unchanged. Making the clock a global or a static setter would leak state between test cases, so I'm passing it explicitly instead.

The update check is the one deliberate exception. `check-update` talks to an update server, not a pedal, so I'll give `runCheckUpdate` the real `systemClock` even when a test clock is injected. The parameter is named `pedalClock` to make that scope obvious. I should check that `runCheckUpdate` accepts a `SystemClock` or a `Clock &` either way. I also need to declare the new overload in the CLI header and include whatever header declares `Clock`. Any other place that takes `SystemClock *` on the session path probably needs the same widening, so I'll look for that.

Tests should pin down a few things. A command run against the simulator with an injected fake clock completes without real waiting, and it reads time from the fake clock. The plain overload still behaves exactly as before. Output through the new overload is still escaped for control characters, since both go through the same wrapper. Ideally a test also confirms that `check-update` does not consult the injected clock.